The logger-ID page and the pH calibration history page each carry their own copy of the "save file as" sequence: pick a file, show a busy cursor, save, then report a failure. These copies can drift apart. Both pages should share one behaviour. A failed save, such as one into a folder that does not exist, should show an error titled like the save dialog and should not leave a file name behind.

Both `btn_LIDsaveFile_Click` and `btn_KalData_saveFile_Click` run the same steps. Each asks `dateiDialoge().Speichern` for a path with title `Text(6)` and its own filter. Each holds a `Sanduhr` while `seite_.DateiSpeichern` runs and turns a nonzero return into a `Meldung` using `Laufzeitfehler(fehler).meldung()`. Only on success does each emit `gespeichert`. The pages differ in nothing but the filter text and the save call. I plan to put one helper next to the dialog service that takes the parent, the filter and a callable returning an error code. It returns the chosen path on success and nothing when the user cancels or the save fails. Each page then emits only when it gets a path back, and the pages drop their Messages and RuntimeError includes. A plain function fits better than another method on the `DateiDialoge` service, because tests replace that service and the error reporting should stay the same for everyone.

The test for the logger-ID page should first save into a missing folder. It should expect exactly one message, titled `Text(6)`, and an empty `Filename`. Then it should save to a real path and check the file, the filename and the second dialog's title and filter.